The diff and memory-map JSON reports can only be written to an output file today. I want to be able to produce the same JSON into any byte destination, such as an in-memory buffer for tests or embedding, without going through a file, while keeping the existing file-based calls working unchanged.

Right now write_diff_json builds the whole document into a string and hands it to write_output on an OutputFile. write_map_json goes through a Sink that holds an OutputFile reference and flushes in chunks through write_output. Both outputs are bound to files, so a caller who wants the bytes elsewhere has to go through a real file. Byte sinks of the ByteWriter type, and output_writer, which adapts an OutputFile to one, give me a callable I can use instead. I will add a write_diff_json overload that takes a const ByteWriter& and does the formatting. The existing OutputFile version becomes a thin forwarder that passes output_writer(out). This keeps one formatting path and leaves existing callers untouched. I prefer it to duplicating the body.

The same applies to the map side. I change Sink to hold a const ByteWriter& instead of the OutputFile and add the matching write_map_json overload. write_map_page builds a named writer first so that Sink's reference does not point at a temporary. The return value stays whatever put returns, so failure still propagates. The header declarations need the new overloads. A test should write to an in-memory ByteWriter and check that its bytes match the file output. It should also check that a writer returning 0 makes the call return 0.